When the installer is suspended with Ctrl-Z at a prompt and then resumed with fg, the prompt text is gone. The shell has printed its own lines, and the cursor sits on a fresh row with nothing on it. This happens both at the destination-directory question and at the "change disks and strike any key" message. The user sees a blank line and cannot tell what is being asked or what they had already typed. After a resume, the program should show the prompt again, together with any partly typed line, and let typing carry on where it left off.

Today the POSIX console sets the terminal to raw mode in a RawInput scope. It reads bytes with a blocking read in read_byte. on_continue only re-applies the terminal modes, so nothing tells the waiting reader that the screen has changed. The prompt text was written with console_write before console_read_line was called, and the line editor never knew about it. So even if the editor learned of the resume, it could not redraw the prompt.

I want the resume to reach the reader as a key, kResumed, because the editor and key prompts already treat everything as a stream of keys. The signal handler sets g_resumed. read_byte has to notice this even when the kernel restarts read after the handler runs. So I wait first with ppoll, with SIGCONT blocked between checking the flag and entering the wait, and ppoll's mask lets the signal in only while it waits. That closes the race where SIGCONT lands just after the check. Putting a check inside the read loop would not close it. After that, next_byte has to keep the pending-CR state through a kResumed. Otherwise the LF of a CR LF pair that arrives after the redraw would count as a second Enter. read_key must not flush input for kResumed, so its test becomes key >= 0. Both entry points clear g_resumed at the start, so a resume from some earlier moment does not cause a redraw.

For redrawing, the prompt has to belong to the editor. console_read_line and edit_line therefore take the prompt, and edit_line shows it first. On kResumed, LineEditor echoes a carriage return, then the prompt, then the line as it appears on screen, with Tab shown as a blank. The other console back ends have to take the new parameter. The DOS keyboard path just writes the prompt itself. ask_destination has to pass its question as the prompt. wait_for_disk needs a loop that writes the disk message again while read_key returns kResumed. key_or_break should pass kResumed through unchanged.

A test should drive edit_line with kResumed mixed in: after a Tab, after a Backspace, after typing more, and after Esc has cleared the line. It should check that the prompt comes first, that each redraw starts with a carriage return followed by the prompt and the visible line, and that the final line is correct. It should also confirm that key_or_break leaves kResumed as it is.